Scripts and library files can ask for any font size: 100000, INT_MAX, or 1e25 from a library style. The font manager then tries to build a glyph atlas sized from that request. It is bounded only by GL's texture limit, so one atlas can be enormous. Very large sizes should instead be served at the largest size whose atlas still fits a sane side limit. A huge or tiny view scale should never produce an oversized atlas or overflow.

Today create_font refuses only sizes below 1 and passes every other font_size straight through. When a glyph is bigger than an empty atlas, it allocates an atlas of its own, clipped to texture_size_limit(), which is GL_MAX_TEXTURE_SIZE or 2048. On a large-texture GPU that allows far more than anyone wants, and the glyph rendering still works at the absurd requested size. The line height cast from a float to int can also overflow. I will add a fixed cap, max_atlas_side = 2048, and atlas_side_limit() as the smaller of the GL limit and that cap. max_font_size() will be the floor of the side limit divided by (largest view scale + 1), and never below 1. create_font clamps font_size to that value before the index lookup, so requests above it share one cached entry. The own-atlas path uses the side limit, and the height goes through saturate_int. I compute in double and saturate so that a scale like 1e-30 gives 2048 rather than garbage, and 1e30 gives 1. Clamping at the source is better than clipping glyphs later, because a clipped giant glyph looks wrong.

The test walks through several cases. Scale 1 gives 1024. Scale 2 gives 682. A limit of 300 gives 150. The extreme scales give 1 and 2048. For each case it requests the largest size, one above it, 100000 and INT_MAX, and checks that the atlas font size is clamped, the sides stay within the limit, and the advance metric stays within side × 64. The label test's INT_MAX line height now expects the largest size.